When an external application sends notes through our MIDI input to the module, and the channel filter changes while a key is held, the note-off goes out at the wrong pitch or is dropped. A transposition change or a mute between note-on and note-off leaves hanging notes on the module. Every note-off should end exactly the note that was sent, whatever the filter does in the meantime.

Today MidiInput2MidiInput runs every channel message below 240 through Hooks.ChannelFilter on its own, unless UnchangedMidiIn is set. It rewrites Data1, or drops the event when the filter returns 255. Note-on and note-off are filtered on their own, so if `shift` changes between them the note-off goes to a different pitch. If the filter starts muting, the note-off is dropped. Either way the sounding note is never released. The fix needs memory of what was actually sent. I will keep a 16×128 table in Transport, indexed by channel and received note, that stores the sent pitch plus one, with 0 meaning none. A note-on that passes the filter, or passes straight through when no filter applies, records its result. A note-off, meaning 0x80 or 0x90 with velocity 0, that finds an entry is sent at the stored pitch and bypasses the filter. The entry is then cleared. A note-off with no entry falls back to normal filtering.

A note-on that is muted records nothing. Its later note-off is then filtered and, while the mute holds, dropped, which is correct. The test should cover three cases. A transposed note must end at its original pitch after `shift` changes. A velocity-0 note-on must still end its note after a mute. A note-on made during the mute, and its off, must produce nothing. The test should check the exact bytes sent to Module.